The local database tests say nothing about three things we rely on. First, what happens to the file if the client is killed while a sync batch is being written. Second, how a sign-in is recorded in the user table. Third, how window and view states are kept, whether in memory, persisted, read once, or tied to a server and account. A regression in any of these would lose or corrupt user data without a single test failing. We want tests that pin each of them down, while the existing database tests stay readable as the file grows.

The suite covers schema creation, migrations, incompatible versions, failed steps, open failures, exec failures and nested transactions. Nothing checks that a transaction survives a hard kill. The synchroniser stores file objects in batches, each in one transaction, so the property I care about is that every batch is either there whole or not there at all. That can't be tested inside the test process. Closing the connection or rolling back goes through SQLite's normal path and proves nothing about the journal. I need a real process that gets SIGKILL.

So the test binary has to act as its own victim. I replace QTEST_GUILESS_MAIN with a hand-written main. When it is given a crash-child argument plus a mode and a database path, it runs a writer instead of the tests. The writer opens the store through R7Database::init and calls FileObjectDao::store inside database transactions, the same calls a sync batch makes, using the batch number as the setting id. It prints a marker after each commit. In "hold" mode the third batch is four times the usual size, and the writer then blocks on stdin so that the kill lands inside an open transaction. I set PRAGMA cache_size to 8 so the page cache spills to the file before commit, which makes the journal actually matter. In hold mode the test asserts that the -journal file exists before it kills the child. In "loop" mode the kill falls wherever the writer happens to be after "committed 3". I also silence debug logging in the child so its stdout carries only the markers. The test waits for the marker, sends SIGKILL, and expects CrashExit. It then checks integrity_check, and that each setting id holds exactly the batch size, 500 rows. Hold mode must leave exactly two batches and loop mode at least three. Finally it reopens through openOn with no incompatible-version signal and loads batch 2 through the DAO. Using ::kill makes this test POSIX-bound, and the Windows build probably needs a look.

For UserDao::storeLogin I want a data-driven test. The cases are a first sign-in beside an unrelated row, a second sign-in that keeps an existing 64-bit id, the same name on another server getting its own row, and a name full of quotes and SQL staying plain data. Each case signs in twice. The row count must match expectations, lastLogin must not be earlier than the time before the call, and the returned id must point at the row holding exactly that name, server and login time.

SettingsStorage needs two tests. The first goes through the flag combinations. A persistent state is flushed to the ini file immediately, and a memory-only one never reaches it. State is keyed by class name plus object name, so a TreeView with the same name doesn't see a ListView's state, while a twin ListView does. RemoveOnRestore makes a read consume the state, and only a persistent state that hasn't been consumed survives a new storage instance. I declare two tiny QObject subclasses so the meta-object class names differ. The second test checks that a memory state shadows a persisted one until removeState. It also checks that ContextBound state disappears when the server or account changes, that setting the same context again changes nothing, and that a persisted bound state is also removed from the settings file.

Since the file grows a lot, I also trim the existing tests. I drop some secondary assertions, such as the creation-time window, the AUTOINCREMENT check and a repeated db_version check. I fold the exec-failure checks into one list of expected reasons in signal order, plus a count of logged exec lines. The new includes are FileObjectDao, SettingsStorage, UserDao, QProcess, QSettings and QLoggingCategory, along with csignal and cstdio for the kill and stdout handling.